Output names are built by replacing the last three characters of the input's file name with a suffix. Two things go wrong when the path holds multi-byte characters. The replacement can cut a character in half, which leaves the output name ending in broken bytes. A byte inside a multi-byte character can also be mistaken for a directory separator. Either the output name is built on character boundaries, or the name is refused.

Right now OutputName finds the start of the file name by walking backward from the end. It stops at the first byte that PlatformIsSeparator accepts. Then it only checks that the name has at least kSuffixLength bytes. Scanning backward cannot tell where characters begin, so a trailing byte of a multi-byte character can count as a separator. The final kSuffixLength bytes can also be the tail of such a character. I plan to walk forward from the start of the path instead, because character boundaries are only certain there. I step by PlatformCharacterSize and treat a byte as a separator only when it forms a one-byte character. I also count how many one-byte characters run to the end. If fewer than kSuffixLength trail the name, I clear the output and return false, the same as for a short name.

Every platform now has to provide PlatformCharacterSize. The memory-disk one calls Utf8CharacterSize, and the others still need a look. Tests should cover a name ending in a multi-byte character, a separator-valued byte inside a multi-byte character, and plain ASCII names, which should keep working.